Several fuzz harnesses each carry their own copy of the same helpers. They repeat the CRC-32 fix-up at the end of a blob, hand-roll little-endian decoding, and take and keep their own snapshot of the shared test machine. These copies can drift apart. The shared fuzz support should provide these once, so every harness restores and compares against the same snapshot, taken right after loading.

Today the save-state harness defines put_crc over a vector, the container harness defines its own put_crc over a pointer plus a get_u32, and the movie harness inlines the CRC write. All of them pull in zlib. The save-state harness and the on-chip harness each build a context that calls fuzz_test_machine and then snapshot_take. Because fuzz_test_machine is cached per process, whichever harness calls it first decides the frame count. The state in the machine at that moment is the one thing worth snapshotting, so the snapshot belongs there too. I will have fuzz_test_machine take the snapshot once, right after running its frames. I will expose it through a const accessor that fails loudly if the machine was never loaded.

I also add one pointer-and-size CRC writer. It returns early below 4 bytes, which keeps the old vector guard. The container's old put_crc had no such guard, but its callers probably checked sizes first. The declaration of the machine accessor moves below machine_snapshot so that the new accessor can name the type. Harnesses switch to le_get_u32 and le_get_u16 from byte_order.h, and their contexts drop the owned snapshot. A test should check that the CRC lands little-endian in the last four bytes, and that restoring from the shared snapshot makes snapshot_same true again.